Text files written on Linux or macOS end their lines with a lone LF. Today the line readers only treat CR or CR LF as a line end and keep a lone LF as data, so such a file comes back as a single line. Array imports show this, and so does TextFileToOneDArray. The wanted rule: a file that holds any CR keeps the current behaviour, and a file with no CR at all has LF line ends. This must hold for the bytewise path and the decoding path, and under any code page. A quoted field holding an LF inside a CR LF file must stay as data.

LineFile has two ways of reading. On the bytewise path it keeps an fd and a buffer, and nextBytes and lineStartFrom search for '\r' with memchr. They then swallow an LF that follows the CR. On the other path, for names that need decoding, it hands the work to TextReader, which does the same search for '\r' and sets skipLF_ so that an LF after a CR is dropped. A lone LF never ends a line anywhere. For a file written on a Unix system that means one line holding every embedded LF.

I have to decide the line end once per file, not per line. Treating both CR and LF as line ends would break the case the tests need to keep: an LF inside a field of a CR LF file, and a mixed file where "c\nd" is one value. So the rule I'm taking is this. If there is any CR in the file, keep the current behaviour. If there is no CR, the line end is LF. I keep a single char, lineEnd_, that is either '\r' or '\n'. Both memchr calls search for it. The LF-after-CR swallowing runs only when lineEnd_ is '\r'. In nextBytes, the wait for more data when the match sits at the very end of the block exists only to catch the LF of a CR LF pair. With '\n' as the end there is nothing to wait for, so the condition gains lineEnd_ == '\n'.

To decide, I scan the file in 64 KiB preads until I find a CR, stopping at the size from stat. The scan retries on EINTR. A read error answers "has a CR", so the old rule stays and the real read reports the error later. Scanning up to st_size rather than to EOF means a file that grows while I read is judged by its length at open. That matches what size_ already records. On the bytewise path the fd and stat are already at hand. On the TextReader path I open and fstat the file briefly, and if either fails I fall back to '\r'. Then I pass the choice into TextReader through a new constructor argument that defaults to '\r', so other callers keep their behaviour. The open stays inside the existing try, and the fd gets closed.

The scan costs a full extra pass over a file that has no CR. That is acceptable because the alternative is getting the lines wrong. A file with a CR near the start stops the scan early.

Outside this file, TextReader needs the lineEnd_ member, the constructor parameter, and skipLF_ set only for CR. LineFile's header needs lineEnd_, defaulting to '\r', plus a lineEnd() accessor so callers that split raw bytes can see the choice. I should probably check whoever splits bytewise ranges for any lingering CR assumptions. The header comments describing "CR or CR LF" need updating too.

The test should run cases for LF only, CR LF, CR alone, a mixed file, an LF in a quoted field of a CR LF file, and a lone CR at the end after an LF. The last one is a single row "a\nb". Each case goes through the array reader and TextFileToOneDArray, under both UTF-8 and a non-ASCII code page such as ISO646-DE, so that both the bytewise and the decoding paths are covered. The empty line in "c\n\nd" has to come out as an empty row.